The `settings` command of nephow-cli reads the settings file through its own copy of the start-up steps. What it prints can therefore differ from what the program really works with. It misses, for example, the DataDrive setup and the limits applied to the orb settings. It also reports every read failure as "cannot save", even when the file exists but is invalid. I want the command to go through exactly what the program does at start-up, with the located file or the one given by --ini. It should say "file invalid" for an existing bad file, and "cannot save" only when the file could not be created.

At present `runSettings` works out the path itself. When no --ini is given it calls `locateSettings` and `ensureFolder`, and it fails with `kErrCannotSave` if the folder cannot be made. It then builds a bare `Workbench` and its own `shell::SettingsFile`, and calls `loadSettings` with a 0 x 0 cell. That imitates `prepareWorkbench`, but only partly. The data drive is never set on the settings file, and the clamping of `orb.cpu` and the other start-up adjustments never run. The dump can therefore show values the program would never use. The error path is also coarse: `LoadResult::Failed` always prints the cannot-save text, whether the file was missing and uncreatable or present and broken.

Rather than keep a second copy in step, I am calling `prepareWorkbench` directly and passing the explicit path through a new `StartupEnvironment` field. `prepareWorkbench` then overrides the located path with it and takes the folder from the last slash, or "." when there is none. It has to stop reporting `Run` unconditionally. It returns a new outcome when `loadSettings` fails, and the GUI goes on with the defaults. The words passed in stay empty, so the start-up INI option is not used here. Before the call I check with `access` whether the file already exists. That picks the error code, `kErrFileInvalid` against `kErrCannotSave`, and decides whether to print "created". The dump then comes from `wb.settingsFile.wholeProfile()`.

There are edge cases. `ensureFolder` failing inside `prepareWorkbench` is not reported separately, so it probably surfaces as a failed load, which reads as cannot-save when the file did not exist. `prepareWorkbench` may also start speech when `orb.spc` is set, and that side effect in a batch tool needs a look. Tests should pin down four things: a missing file gives "created"; an existing unreadable file gives the file-invalid code; an uncreatable location gives the cannot-save code; and dumped values reflect start-up clamping.